Every window test repeats the same scaffolding in its own fixture. Each one keeps a unique_ptr to its window, opens and shows the window, forwards act() to perform(), and resets the window in TearDown before the program folder is cleaned up. It also needs its own list of support includes. Window tests should share one fixture so that each test only says which window it opens and what it checks.

Today a fixture such as RetiradaTest derives from ProgramFolderTest. It holds a std::unique_ptr<FrmRetirada>, and its open() does make_unique and show. It has act(), a shown(i) that reads child text, and a TearDown that resets the window before the base TearDown. The scenario header only forward-declares QWidget, so each test file includes fixture.h, modal.h and testmain.h on its own. I want a WindowTest in the Scenario header that owns the window as a unique_ptr<QWidget>. It needs a template open<W>(actions) that resets any earlier window first, then creates, shows and optionally performs actions on the new one. It also gets act(), shown(name), enabled(name), and the same TearDown order. Storing the window as QWidget keeps one fixture for every window type. Fixtures that need the concrete type, like RetiradaTest's w(), can static_cast it.

The header now needs the full QWidget definition, plus memory and the support headers, so the test files can drop their duplicate includes. Resetting before constructing matters, because it destroys the old window before the new one is built. The TearDown order also matters: the window must be gone before the folder is removed. The existing Retirada scenarios should still pass unchanged, calling open<FrmRetirada>(). Other window tests probably need the same migration, and I still need to check them.